The layout of a channel's response plot is encoded separately in several places. The bands come first, then the high pass's slots, then the low pass's. The response pages keep their own high-pass and low-pass offsets. The marker-drag code keeps different offsets that point at the marker slots. The crossover composer hard-codes the section count and the marker position. Tests and benchmarks use literal slot numbers. If any copy drifts, a drag or redraw touches the wrong curve without any error. I want that layout defined in one place and used everywhere.

Right now this file has its own constants, kHighPassFirst = 0 and kLowPassFirst = 6, and every DrawCrossover call works out its first slot as the band count plus one of them. That happens in DrawResponse, SlopeChosen, FrequencyStep, FrequencyTyped and DragCrossover. The marker-drag code classifies a clicked marker with kHighPassOffset = 5 and kLowPassOffset = 11. ComposeCrossover writes sections first .. first + 4 and puts its marker at first + 5. The benchmark and fixture pass kBands + 6, or the literals 8 and 14. These numbers agree today, but nothing ties them together. The 11 in marker_drag only works because it equals 6 + 5.

My fix is a small header-level definition next to kSlopeCodeMax in the crossover composer's header. It has a slot count of six, a marker place of five (the last slot), and two constexpr helpers. One gives the first slot for the high or low pass from the band count, and the other gives that filter's marker slot. I prefer the band count plus a highPass bool as the argument because every caller already has both. An enum or a per-filter struct would mean reworking each call site without making anything clearer. I also considered just moving the two offset constants into a shared header. But the marker offsets in marker_drag are derived values, and only a function that computes the marker from the first slot removes the chance that they disagree.

In this file, each DrawCrossover call gets CrossoverFirstSlot(bands, highPass) in place of the additions. The anonymous-namespace constants go away. The values stay the same: high pass at bands, low pass at bands + 6. The behaviour of DrawResponse and the handlers does not change. DragCrossover already receives bands as a parameter, and the other handlers go through Bands(tag), so nothing new needs computing.

Elsewhere, marker_drag includes the composer header and compares against CrossoverMarkerSlot for both filters. ComposeCrossover computes its marker as first + kCrossoverMarkerPlace before the flattening loop, so the loop runs up to the marker rather than up to first + 5. The test fixture and the drag benchmark use CrossoverFirstSlot in place of 8, 14 and kBands + 6. I should grep for any other literal offsets from a band count, such as plot sizing or code that hides or shows markers. These probably assume 12 crossover slots as well.

A test should pin the mapping. For some band count, the high-pass first slot equals bands and the low-pass first slot equals bands + 6. The marker slots are bands + 5 and bands + 11. KindOfMarker returns HighPass and LowPass exactly at those slots and None at the slots between them. The first-slot values should match the ones the old code produced, and the existing drawing tests should still give identical results.